When a text is stored into a character field, it can silently lose characters: it may be cut to the field's width, or characters the code page cannot hold may become '?'. Callers cannot tell this happened. Storing a text should report whether it was cut or had characters replaced, so callers can be warned. Blanks dropped at the end should not count as a cut.

Today WriteStoredCharacters calls WriteWindows1252, fills the rest of the field with blanks, and returns nothing. WriteWindows1252 only returns the number of bytes written. So the caller cannot learn how much of the UTF-8 input made it into the field, or whether NonAsciiByte replaced a character with '?'. I switch to WriteWindows1252Counted, which also reports the bytes consumed and the number of replacements. I derive two flags from it. The text was cut if input remains past `consumed` and that rest is not all blanks, since trailing blanks in a field are not significant. It had replacements if `replaced` is above zero. Both go back as a StoredTextChange.

Counting matters here. A single written byte can stand for a multi-byte UTF-8 character, so comparing the written count against the input size would wrongly report most accented text as cut. The header declaration changes to match. SetText in the table can then pass any change to a watcher. Tests should pin down these cases:
- an exact-fit text reports no change;
- a text longer than the field whose overflow is only spaces reports no cut;
- an overflow containing a non-blank reports a cut;
- a character outside Windows-1252, and an invalid UTF-8 byte, both count as replaced;
- accented text that fits reports nothing.